The filtered "reader view" of a PNG is supposed to load or fail exactly as the whole file would. Today it can disagree with the whole file in two ways. A chunk that libpng refuses by its header, because its type is not four letters or its length is 2^31 or more, is simply left out, so the view may load a file that libpng rejects. Chunks dropped between two IDAT chunks make the picture data look contiguous when libpng would have ended it at the first of them. The view should succeed or fail as the original file does, without reading the data it leaves out.

Right now the PNG scanner reads each chunk's length and type and computes its span as 12 plus the length. It copies kept chunks through `keep` and jumps over the rest. Leaving a chunk out is correct for how it is read, but not for whether the file gets refused. libpng checks every chunk header: a type byte outside A–Z/a–z, or a length above 0x7FFFFFFF, fails the read wherever it occurs. Dropping such a chunk hides that failure. libpng also ends the picture's data at the first non-IDAT chunk, so IDAT, tEXt, IDAT fails on the whole file. With tEXt dropped the view shows two adjacent IDATs, which load.

For the first case I add a `refused` check, applied to PNG only. When it hits, I keep just the 8-byte header and call `end()`. Copying the header means libpng fails in the view on the same bytes, and nothing after it is read. That matters for a 2 GiB length, where I must not touch the hole. Masking with ~0x20 folds the case bit, so a byte like '{' counts as a non-letter even though its ancillary bit is set. For the second case I track `afterIdat_` (the last kept chunk is an IDAT) and `leftOutSince_` (something was dropped after it). When a kept IDAT arrives under both conditions, I insert an empty private ancillary chunk with a precomputed CRC through `keepOwn`. libpng skips it unread, and it still breaks the IDAT run as the dropped chunks did. I could copy one of the dropped chunks instead, but that would read data I want to skip. I must reset both flags in `restart()`. MNG keeps its own behaviour.

Tests should cover a split IDAT with nothing between the halves, with tEXt between them, and with tEXt plus a private chunk between them. They should also cover a type containing NUL and one starting with '{'. For a sparse file whose tEXt length is 0x80000010, the view should be exactly the prefix plus that header, with fewer than 4096 bytes read. The header comment needs to describe both rules.